The terminal countdown in the command-line tool can only be cancelled when the main loop sees Ctrl+C and forwards it. A thread that watches for Ctrl+C on its own cannot use the countdown. A scheduled run that shuts the computer down needs exactly that. The countdown text is also worded only for link conversion ("do not convert", "links are not converted"). It should work for any action, and the cancel message should say what was cancelled.

Today Countdown holds mutex_ and draws the line once per second. Between draws it waits on countdownChanged_ for up to a second, and it stops when CancelCountdown sets countdownCancelled_. That works only while another thread runs the main loop and turns Ctrl+C into a cancel. The schedule runner probably watches for Ctrl+C itself on the thread that would show the countdown, so no one else could call CancelCountdown. I am keeping Countdown's behaviour and moving the loop into a private CountDown that takes a per-second wait. The wait gets the held lock and returns whether the countdown was cancelled. Countdown passes the condition-variable wait. CountdownWatching passes one that unlocks, calls the caller's cancelledWithinSecond, and relocks. Dropping the lock matters, because the watcher might itself need the output. A second, flag-based class would duplicate the drawing and clearing logic, so I am not doing that.

The loop now tracks a local cancelled flag and no longer reads countdownCancelled_. The hint becomes "Ctrl+C: cancel". The error line reports the cancelled action through the format, filled with the count that was showing (left + 1, since the loop decrements once more after a cancel). Off a terminal it still returns true without waiting. Tests should pin that the cancel message shows the second being displayed, that an immediate cancel reports the full seconds value, and that a run with no cancel returns true. The header also needs <functional> for the new signature.